In the image add and change script commands, the position of the image file within the comma-separated argument is a bare number, and it differs between the two commands. I want each position named once so that any code needing it uses the same place.

Today AddImage loads its texture from fields[0], while ChangeImage reads the name from fields[0] and loads the texture from fields[3]. Those bare indices are the only record of where the file name sits in each command's argument. Because the two commands put it in different places, it is easy to pick the wrong one. Any other code that wants the image path from these commands, probably something that gathers files ahead of time now that images can be prefetched at startup, would have to repeat the numbers. I would rather give each position a named constant, kImageAddFileField and kImageChangeFileField, and use those at the LoadImage calls. Those constants live elsewhere and I still need to add them.

This should change no behaviour. The constants must equal 0 and 3, and the other field reads (fade, exRate, angle, seconds, name) stay as they are. A test should check that a sample add line and a sample change line each load the same file as before. It should also confirm that ChangeImage still treats fields[0] as the name, not as the file.